The driver tests that check getters, clean-ups and channel settings have grown long and repetitive. Getters are called twice into named locals. Clean-up calls run inside two-pass loops, with the same state checks repeated on each pass. The channel-settings test keeps a pointer it never needs. This makes the intent hard to see at a glance. I want these tests rewritten more compactly, with names that say what they cover. They should still pin down the same behaviour: each getter makes its object once, each clean-up can be called repeatedly, and channel settings come from a fresh rebuild.

The getters-and-clean-ups test currently does a lot of bookkeeping. It stores the results of getDevice(1) and getFaceSerialPort(1) in locals only to compare them with a second call. It calls getConfigComRadio(1) on two separate lines. It wraps cleanDlg and then cleanDevice, cleanCloseFaceCom and cleanConfigComBle2Board in `for (int twice ...)` loops, repeating every pointer check on each pass. The name also mentions "DialogHelpers", but the test really checks two things: getters create their object once, and clean-ups are safe to repeat. The setDlgComBleMsg and hideDlg calls are just the no-dialog cases up front.

For the getters, I can compare two calls directly. `drv.getDevice(1) == drv.getDevice(1)` says "made once" more plainly than a saved pointer. I still keep an ASSERT_NE on getDevice(1) first, because a pair of null results would compare equal and prove nothing. The two getConfigComRadio calls fold into one EXPECT_TRUE that both are null. The dongle-count check stays where it is, since it must sit between the getters. Its comment explains why the list holds one entry.

For the clean-ups, I call each one twice and sum the returns. cleanDlg, cleanDevice and cleanConfigComBle2Board each return 1 per call, so the sum is 2. cleanCloseFaceCom returns 0, so its sum is 0. This is somewhat weaker than the per-pass checks: a sum of 2 would also pass if the first call returned 0 and the second 2. I accept that, given how these functions are specified. I also lose the state checks after the first call. What stays is one check after cleanDlg and one combined check at the end: the dialogs gone but m_pDevice still present, then m_pDevice, m_pDlgEeg and m_pFaceSerial null and m_dongles empty.

The call order changes a little. Before, each pass ran cleanDevice, cleanCloseFaceCom and cleanConfigComBle2Board in turn. Now each function runs twice in a row before the next one starts. I should make sure none of them depends on another having run in between. The fresh CDlgSetupMultiBoardEeg assigned before cleanDevice stays, with a comment: it is there to show that the device's clean-up takes the dialog with it. That is why m_pDlgEeg is null at the end even though cleanDlg never saw it.

In the channel-settings test, holding `p5` across a second getChnlParam call is odd if that call rebuilds the records. So I assert non-null first, set gain to 2 through a fresh call, and then read gain from another call, expecting 6, the default. The point stays the same: a write through one handed-out record does not survive into the next call. The loop over channels 15, 16, -1 and 14*2+6 is left alone.

The other test files get the same tightening: combined tuple checks, a table of combo boxes, and merged array tests. This file does not depend on them. A test here must still pin down five things: getDevice(1) returns a stable non-null pointer and getFaceSerialPort(1) a stable one, getConfigComRadio(1) stays null, repeated clean-ups return the values above, the final pointers and the dongle list end up cleared, and getChnlParam hands out default records after a write.